The program's record does not show which sound device the mixer actually opened. When bells fail or sound wrong at a school, there is no trace of the device. Each time the device is opened, including a reopen after it is lost, the record should note SDL's driver, the rate and the channel count.

Today SdlSoundOutput::openDevice opens the mixer, throws AppError with the mixer's reason on failure, and otherwise just sets m_deviceOpen. Nothing records what SDL settled on. The requested rate and channels are not necessarily what the device got, so I want the values the mixer reports after opening. I'll read them back with Mix_QuerySpec and take the driver name from SDL_GetCurrentAudioDriver, showing "?" when it returns null. A small helper in the anonymous namespace formats them in the record's Turkish wording: driver, "Hz", then "kanal". I call addToRecord with RecordKind::SoundDevice only after m_deviceOpen is set, so failed attempts do not add an entry. Failures already reach the record through the error reporter.

Every successful open writes an entry, so a lost device that gets reopened shows up twice. The lostDeviceIsOpenedAgain test should pin that down. With a ProgramRecord on a RecordWriter, it should read back exactly two identical "ses aygıtı|disk, 44100 Hz, 2 kanal" entries.